When an end tag is both malformed and wrong, the reader reports a different error than expat. For example, "<a></b\x01>" or "<a></b " at end of input gives a tag mismatch. The reader is meant to agree with expat on error codes and positions. It should report the problem with the tag's own syntax, an invalid token or an unclosed token, before any mismatch.

Today `end_tag` reads the name and then runs two checks right away. One is the asynchronous-entity check against `entities_.back().depth`. The other compares the name with the open element and fails with `XML_ERROR_TAG_MISMATCH` at `pos_`. Only after both does it skip whitespace and look for '>'. So a tag whose tail is broken, by a stray control byte or by running out of input, is reported as a mismatch or async-entity error. It should probably get `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_UNCLOSED_TOKEN`, as expat tokenizes the whole end tag before matching names. I'll move the whitespace scan and the '>' check to just after the name. It will use a local `close` pointer, so `pos_` stays at the name and the mismatch error still points there. Afterwards `pos_` becomes `close + 1`, and the old scan goes away.

Edge cases: if only whitespace remains before `end_`, it is an unclosed token at `tag`. Any other character in place of '>' is an invalid token at that character. The async-entity error now also waits until the tag is known to be complete. The expat agreement test should gain "<a></b\x01>" and "<a></b ", run with and without namespaces, to pin the error code and offset.